The setup wizard's playlists page pulls in the whole upload-status class only to reach two static helpers: the library track estimate and the remaining-space label. The wizard should get these counting helpers without depending on the status object, so page code stays decoupled from status-window logic. Behaviour and label text must stay the same.

PagePlaylists::selectionChanged builds its remaining-songs label by calling UploadStatus::getRemainingSpaceLabel on the selected count minus UploadStatus::getTotalTrackEstimate. Because of that, the page includes the status header. The same pattern shows up in the scan-results and uploading pages and in SelectFoldersWidget, which also borrows UploadStatus::LabelCount. These pure counting helpers, along with getSongCountLabel and the playlist count labels, live inside a stateful status class that the wizard has no other use for. I'm moving them into a small UploadCounts module under ui/common. UploadStatus keeps its status text and calls into the new module, for example for its estimate and for getPlaylistCountLabels, where it passes countByKey only when counting pending songs.

In this file the change is just the include and the two qualified calls. The arithmetic has to stay identical: selected count minus the total estimate. The Next button still depends on the selected count being non-zero. The callers, tests and SelectFoldersWidget need the same renaming. Existing tests should keep pinning the exact label text, for instance "Remaining space: 15 songs" and the red "songs over" form, now reached through UploadCounts.